Calling AfxEndThread from inside a worker thread ends the thread on the spot, so objects still alive on that thread's stack are never destroyed. Open files, locks and buffers held by the worker are leaked or left half-done. Ending a worker early should clean up the same way as returning from its entry, with the same exit code and thread-object handling.

Right now ThreadEntry stores the thread object in a thread_local t_current and runs m_proc inside a try/catch(...) that swallows everything. It then calls AfxEndThread. That function deletes the object when bDelete and m_bAutoDelete are both set, then calls _endthreadex. A worker that calls AfxEndThread itself goes straight to _endthreadex from deep in its own frames, so no destructor between there and the entry ever runs. I want AfxEndThread to unwind the stack back to the entry, and then let a single runner delete the thread object unless bDelete is false, and return the exit code. ThreadEntry then only returns what that runner gives back. The runner probably also serves the other platform's thread start, so it belongs in a shared place rather than in the Windows-only file.

The blanket catch must not swallow the unwinding, or the exit code would be lost. I'll document that AfxEndThread is only for threads started by AfxBeginThread. I also need <cstdint> for intptr_t. A test should start a worker holding a local whose destructor sets a flag, have it call AfxEndThread with a distinct code, and check three things: the flag is set, the exit code comes back, and the object is deleted only when bDelete allows.